The real-song tests only pick up .xm files, even though the player now loads MOD and S3M modules too. Real .mod and .s3m songs in the test module directory should also be loaded, played and timed against openmpt123. Today the one-pass duration comparison measures openmpt123's plain duration. For songs with more than one subsong, such as a jingle placed after a jump back to the start, that figure adds up every subsong. Our one pass only covers the first subsong. The comparison should measure like against like, and longer file names should still fit in the printed table.

Right now realSongs() walks the module directory, lowercases each extension and keeps only regular files ending in ".xm". It then sorts the list. Now that MOD and S3M load, those files are never exercised against real material. The benchmark runner is being widened to accept .xm, .mod and .s3m as well, so the test should use the same set of extensions. I keep the lowercasing so that upper-case names like SONG.MOD still match. I'm also adding an explicit <algorithm> include, since the function calls std::sort.

The duration test has a second, subtler mismatch. openmpt123 --info reports a duration that covers every subsong. Our duration_ms is what plays from the start until the song repeats. Some MOD and S3M files put extra material after the jump back to the start, and that would show up as a false failure beyond the 2% tolerance. I could list such songs in knownDifferences. That would misrepresent them, though, because the difference is not an effect meaning something else. Asking openmpt123 for subsong 0 with --subsong 0 compares the same thing, and knownDifferences can stay empty. I'm rewriting its comment to explain what "one pass" means and why the reference plain duration differs. The parsing of "Duration...: " stays as it is, and this probably also fixes any XM songs with trailing subsongs.

MOD and S3M file names tend to be longer, so I'm widening the name column in the printf from 16 to 30 characters. Tests should pin down a few things. Every real .mod and .s3m loads and plays twenty non-silent seconds. Its one pass matches openmpt123's first subsong within 2%. The directory scan finds mixed-case extensions.